When several of my characters belong to the same corporation, every download cycle fetches that corporation's wallet transactions and wallet journal once per member. Every member sees the same corporation wallets, so the repeat walks only find rows that are already stored. They cost requests and time for nothing. Within one cycle, each corporation's wallets should be downloaded once, through the first member that manages it. The other members should skip that step and say why in the status line, while the step still counts and shows in history as usual. Market orders and assets should not change.

Right now `runSide` treats every character and side the same way. It shows the step, calls `download`, and passes the result to `judge`, which records a failed step when the download failed, a requested document did not arrive or the database stopped it, and treats a missing key pair for that side as success. After that it bumps `m_downloadCount` and adds the history line. On the corporation side, wallet transactions and wallet journal read the corporation's wallets, and those are the same for every member. So a second or third member of a corporation repeats a walk that can only find rows already stored. Nothing in the cycle remembers what it has already fetched, so the duplication comes straight from looping per character.

I want to remember, for the running cycle only, which corporation wallets have been walked. The key is the corporation id plus the kind, and the value is the name of the member the walk went through. I'll keep this in a map on `cDownloadCycle`, so the header needs `<map>` and `<utility>`. `MainGetAPI` clears the map at the start of each cycle, next to the reset of `m_outcome`, so every cycle walks once again. Deduplicating inside `download` or the request layer would be the wrong place, because that code doesn't know that two members share the same wallets. The cycle is where the members meet.

Which kinds take part should be data, not a check on `kind` inside the code. I'll add a field to `KindTexts` holding the corporation wallet name used in the skip message. It is set for transactions and journal and left null for market orders and assets, which keep their per-member behaviour. A step is shared only when the side is 2 (the corporation side), the kind has that name, and `EVECorpID()` is above zero, so a character without a corporation never matches anything. A skipped member makes no request and records no failure. It gets a status message naming the corporation wallets, the corporation and the member that already walked them, and it still increments `m_downloadCount` and adds its history line like any other step.

The hard part is deciding when a walk counts as done. A member whose key lacks the corporation pair is not a failure, but it also hasn't fetched anything, so the next member with the pair must still walk the wallets. For that reason I record the walk only when `download` itself returned true, not the combined value with `pairMissing` that `judge` gets. A failed step, or one where a requested document didn't arrive, or the database stopped the cycle, must not block the next member, who should retry. A step cut short by a user pause or exit must not count either. To cover these cases, `judge` will return whether the step was done: false on user stop and false when it records a failure. The walk is stored only when the step is shared, `succeeded` is true, and `judge` returned true. The header comment on `judge` needs updating to match.

For tests, the fixture's `worldConfig` becomes virtual so a test can build a world where two characters share a corporation. The tests should check several things. The second member makes no corporation transaction or journal request in that cycle, yet its steps appear in history and in the download count. The skip message names the first member. Market orders and assets are still requested for both members.

More tests should cover the fallback cases. When the first member's corporation walk fails or its key lacks the pair, the second member walks the wallets. A following cycle walks again. A character whose corporation id is not positive is never skipped.